The helper that turns an X atom into its name text is written twice: once publicly in the monitor-naming code, and once privately as `atom_name` inside the RandR session code. Keep a single shared copy in a common X11 place, so that both users call the same code and the two copies cannot drift apart.

Right now `x11_atom_name` lives in the monitor-naming file and is declared in its header. `RandrSession::monitors()` does not use it. It relies on its own anonymous-namespace `atom_name`, which has the same body: it calls `XGetAtomName`, copies the text, calls `XFree`, and returns an empty string when the server does not know the atom. This is a general Xlib helper, so the monitor-naming module is the wrong owner. The RandR code would need to include the naming header just to reach it. I am moving the definition next to the other shared X11 wrappers, such as `current_screen_size`, and the declaration into `x11_objects.h`. That header needs `<string>` added.

Other changes follow from the move:
- Delete the private `atom_name` and call `x11_atom_name` instead in `monitors()`.
- Add `x11_objects.h` to the monitor-naming source, because it still calls the helper.
- Drop `<algorithm>` from the RandR file. It probably served nothing there, but I need to confirm it still compiles.
- Check any other callers that get the declaration through the naming header; they must now include `x11_objects.h`.

A test should confirm two things: the returned text is unchanged, and an unknown atom still gives an empty string.